There is no single view that shows all configured controllers at once. Users have to connect to each controller one at a time to learn whether it answers and what state it is in. They want an overview window, reachable from the menu, that lists every configured controller with its live state and connects to one on a double-click.

The main window header declares most auxiliary windows or dialogs as a forward-declared class, a private slot named on_act_..._triggered, and a raw owned pointer initialised to nullptr: diag_connections, diag_search, win_log and others, though wid_debugcontrol is a QPointer. I add the overview the same way. I forward-declare FleetOverview, add on_act_overview_triggered beside the connection and search slots, and keep a win_overview pointer that the constructor creates once with the main window as parent. The slot shows, raises and activates the existing window rather than running it modally, because polling should only happen while the window is visible. Recreating the window on each open would throw away the sort and filter state.

Other parts have to change too. The .ui file needs an act_overview action so auto-connection finds the slot, which I still need to check. The constructor wires connect_requested to a disconnect, followed by a fresh lookup of the stored record, since the row can be stale. Tests should pin down that rows follow menu order and that sorting and filtering behave as specified.